Each benchmark program carries its own copy of the same startup code (application object, offscreen platform, benchmark argument handling), and the copies have already drifted: one always forces the offscreen platform, the other respects a QT_QPA_PLATFORM the user already set. Startup should be defined once and behave the same in every benchmark.

Right now both benchmark sources end with an almost identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so QPainter can draw into QImage, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down the benchmarks. The one real difference is the last argument to setenv. One file passes 1, which overrides any platform the caller chose. The other passes 0, which only fills in the value when it is unset. I would rather move this into one shared entry point than patch one copy to match the other. I would keep the 0 behaviour, since it still works headless and lets someone pick a real platform on purpose. Once that exists, each file drops its main and its QGuiApplication include, because the file itself no longer needs it.

The build setup still needs a look. Every benchmark target has to link the shared main. The stock benchmark_main from Google Benchmark is not enough, because it never constructs a QGuiApplication, and painting would then break. A test should pin down three things. Each benchmark binary starts and paints with no display and no QT_QPA_PLATFORM set. A preset QT_QPA_PLATFORM is respected. An unknown command-line argument still makes the program exit with status 1.